The Play Channel test fake still acts like the old per-file player: each phrase is opened, rewound and run on its own, and its end is checked against a fixed duration. The player interface now plays a channel's phrases as one continuous stream, with each later phrase queued along with the silence before it, so the audio output times the gaps. The fake has to act the same way, or the dialog's worker cannot be tested against it. The tests need to see when each phrase began to sound and in what order the worker called the player.

Today each fake Player holds a single file name, a volume and a start time. Run records "file@ms volume" and bumps the run count, calling onRun if set. PollCompletion reports kStillPlaying until duration has passed since that start, then kComplete, or kErrorAbort if the file is in breakOff. Rewind and Stop do nothing. That matches the old interface, but the interface now drops Rewind and adds Queue, EndQueue and Heard. Its contract is a stream: Open gives the first playing, Queue appends one that starts a given silence after the end of the one before, EndQueue says nothing more will come, and Heard counts the playings that have begun to sound.

I will give the fake a list of items, each holding its file, volume, silence and the clock time it was queued. Open applies openCost, records "open file", fails on failOpen, and otherwise pushes the first item. SetVolume now sets the volume of that first item only. Queue records "queue file+silence" and fails if nothing is open yet, if the queue has ended, or if the file is in failOpen. Run fails if nothing is open or if the first file is in failRun. It begins the first playing only once, so a second Run does not restart it. Stop clears the running flag.

Time moves in a single Advance step that both Heard and PollCompletion call. This keeps the fake lazy on the shared clock instead of running a thread of its own. Advance walks forward while the current playing has reached its length. A file in breakOff ends the stream with kErrorAbort. Otherwise the next item starts at the later of the previous end plus its silence and the time it was queued. If the queue is empty and has not been ended, the stream runs dry and waits, so a late Queue starts the next playing at the moment it is queued. An ended queue completes. Each playing is recorded at its computed start time rather than at the poll that noticed it, so Plays reads "at the time it began to sound" even when polling lags. A negative duration still means a playing never ends, because Advance only moves on when the length is zero or more.

onRun now fires once per playing as it begins, not once per Run call. A test can use it to change the length of the playings that follow. That is why duration becomes atomic and is read when each playing starts: onRun writes it on the player's thread while other code reads it. The header comment has to say that this is the one setting allowed to change after the worker starts. failOpen and breakOff are now matched by file name whether the file was opened or queued.

I will add a Calls log ("open", "queue", "run", "end queue", "stop", each stamped with the clock time) next to Plays. Calls shows the shape of what the worker asked for, and Plays shows what actually sounded. Both are copied out under the mutex.

Tests built on this fake should check several things. Silences add up between playings. A playing queued after the stream has drained starts when it is queued. breakOff aborts at the end of that file. Heard rises as playings begin, and completion comes only after EndQueue. The worker and its existing tests probably need updating to queue phrases rather than rewind, which still needs a look.